The new watchlist dock refreshes its quotes in the background, but the status strip never says when it last refreshed, how long that took, or that a refresh failed. A failed refresh only greys the old values, so the user cannot tell what went wrong. The strip should report the watchlist's last refresh, its timing or failure, alongside the views' entries.

Today StatusLine holds a running report per View and rebuilds segments_ in Redraw from those reports. After them it adds the service URL when a query looks unreachable. The watchlist is not a View and its refresh is not a QueryReport, so it has nowhere to go. Forcing it into the per-view array would mean inventing a View value and fake reports. I'd rather keep one optional Segment. The dock sets it with a text and a failed flag, an empty text clears it, and Redraw appends it after the views' segments and before the service segment, painted kFailed or kPlain. It is stored and not pushed once, because Redraw rebuilds the list on every tick and a one-off push would be lost.

The dock still has to call ShowWatchlist after each refresh and pass the failure in words. The main window has to pass it the StatusLine, which is probably why InstallEverydayUse now returns its parts. A test should check that the segment comes after the views' segments and before the service segment, that the failed flag picks the failed style, that an empty text removes it, and that it survives repeated redraws.